Loads and saves run on the window's thread, so the window freezes during a long operation. They should run in the background while the window stays responsive. The document being saved must stay valid even if a save outlives the command that started it.

Today the window owns its document as a plain vector, bindata_. OperationRunner::run calls the work function directly, and the save reads that vector by reference. I am moving the work onto a worker thread. Once Cancel is pressed, the window waits only a short time for that worker and then goes on without it, so a save can still be reading after run has returned. If showdocument then replaces or frees bindata_, the worker reads freed memory. A copy of the document for every save would avoid that, but it doubles memory on large files. So I hold the document in a shared_ptr. A save takes its own reference, and showdocument swaps in a new pointer instead of writing into the old vector.

The public bindata() still returns a const reference by dereferencing the pointer, so code that reads through it stays the same. The window file has to change every internal bindata_ use (scrollbars, redraw, hit tests) to pointer access. Loading follows the same pattern: the buffer is a shared_ptr captured by the worker lambda, and the old document stays drawn until the new one is whole. The save path probably needs to capture bindata_ by value, which still needs a look. A test should cancel a save, open another file at once, and check that the save still completes against the old bytes without a crash.